The Duan 1996 volume search is slow to settle. Its damped secant asks for a relative step of 1e-16, so it can cycle about its root between neighbouring doubles and take many steps, or end with no root at all. I want the same root found in fewer steps, matching the plain search to its last few digits.

Volume_Duan96 runs RootSectant over FV from 0.9 and 1.1 times `first` under Duan96_Volume_Secant: a relative step of 1e-16 and at most 3000 quarter steps. A secant that keeps stepping between two neighbouring doubles may never meet that stop, so it burns steps and can return no root. I mean to finish the same secant with a bracket, through the shared Finished_Secant helper that Duan 1992 also uses. The plain Volume_Duan96 stays as it is, because the later starts and the tests compare against it. The new entry point builds the isotherm once with Isotherm_Of and evaluates Pressure_On(iso, V) − PMPa. Building it once avoids recomputing the mixture sums at every step. For TK ≤ 0, and for a NaN TK, it returns 0.0, as the existing contract does.

The header needs a declaration. The Geofluid search needs to use the finished volume only on the first attempt, through the model's `finished` field, which I will still need to wire up for Didad10. Tests should pin three things. At a state where the gas is ideal, the result should give R T / P. Over a grid of states and starts, it should reach the root that Volume_Duan96 finds. Where the damped search fails, it should return a volume whose pressure matches PMPa.